EscribeTodo, which writes a whole QByteArray to a file descriptor, can only be used inside its own file today because it sits in an unnamed namespace. Other code that needs to write every byte to a descriptor has to repeat that logic. It should be callable from elsewhere while the file's other helpers stay private.

Right now the unnamed namespace holds CreaTemporal, EscribeTodo and ClaseDe, and it closes just before ClaseNoRegular. That gives EscribeTodo internal linkage, so no other translation unit can link against it. The smallest fix that keeps the file's structure is to move ClaseDe up so it sits right after CreaTemporal, and then close the namespace before EscribeTodo. The two helpers that are private today stay together and stay private, and EscribeTodo becomes an ordinary function. I prefer this to opening a second unnamed namespace around ClaseDe, and to copying the write loop into its callers. ClaseNoRegular still comes after ClaseDe, so its call still resolves. ClaseDe's mode checks and messages stay as they are.

Some things still need a look. EscribeTodo probably needs a declaration in the matching header with the same signature, bool taking an int and a const QByteArray&. It also needs a check that no other EscribeTodo now clashes at link time. Its body does not change. A test should call it from another file: write a known buffer to a temporary file's descriptor, read it back, and check that it returns true and the bytes match.